The block and transaction list endpoints copy every text column of every row (hashes, addresses, values, ISO timestamps) into freshly allocated strings, only to write them straight into the JSON response. On large pages this is wasted allocation and copying in the hottest path of the REST API. The list output should be exactly the same, including the distinction between NULL and empty text, but without copying each text field.

Right now writeBlockListEntry declares hash and miner as std::string and timestampISO as std::optional<std::string>, and fills them through row.Text and row.NullableText. Each call copies the column bytes, though the values are only handed to the JSON writer before the function returns. The row outlives that, so borrowing its buffer is enough. I'll put a small shared header in api/rest with textInPlace, which fills a std::string_view and returns true on success (so its sense is the reverse of the Row accessors, hence the negation in the condition), and nullableTextInPlace, which probably returns an optional view. A shared helper beats hand-rolled pointer and length code in each handler, and the transaction list in writeTransactionListEntry gets the same treatment for hash, from, value, to and timestampISO.

The nullable reads move after the early-return check because they no longer report a failure. That is a small behaviour change: a nullable text column can't reject the row anymore. Tests should pin down identical JSON for normal rows, null versus empty-string nullable columns, and that an unreadable required text column still returns false with nothing appended.